Variable-speed retimes whose maps are timed in frames keep control points that lie before the component's start or past its end. Those points reach the converted time remap, giving stray speed points and a wrong first source frame, for example a point at -1/2 rather than the one at 0. Only points within the component's span should count.

Today, when MapTimedInFrames says a map is timed in frames, ReadMotionEffectInfo and ReadSourceFrames hand the points straight to TimeMapInFractions, so every point is kept. In the unit test, the speed map keeps a point at -1/8. The source-frame map keeps a point at -1/2, and because the first point at a frame wins, that point takes frame 0 ahead of the real point at 0. I want these points dropped before the times are turned into fractions. The two call sites do the same work, so I'll put it in one helper in FrameTimedMaps, ReadFrameTimedMap. It leaves maps not timed in frames untouched and also returns early when componentLength <= 0.

The filter should keep points in [0, length] inclusive, since the end point at 1/1 matters. I'll compare the numerator against d * length instead of dividing, handle a negative denominator by flipping the test, and leave d == 0 alone. The unit test should expect frame 0 to come from numerator 0 and the speed times "0/1", "1/2", "1/1". A sample test on the retime AAFs should check that the graphdict keyframes start at 0 and that none come from points outside the group.